When a player's own folder is made and filled from the shipped data, the settings file gets the locale's dictionary, but the record tables keep their English titles. A Russian player's fresh folder should start with Russian record titles, in both the game and the companion. This matters because those tables are the first thing such a player sees.

Today FillStartFolder copies each missing file with CopyMissingFile and only counts copies in result.copied. It hands the settings hook to the copy of Tessaroon.ini, but nothing tells the caller that the settings file was new. ChooseStartFolder then returns the folder and perUser and drops the rest. So the game and the companion cannot tell a fresh folder from an old one. Rewriting record titles on every start would overwrite a player's own tables, so I need a flag that is set only when the settings file itself was copied this time.

I read result.copied before the settings copy and compare it after. That way an ini that already existed, and was skipped, leaves the flag off. I add newSettings to FillResult and StartFolderChoice and pass it through from filled. The error path returns before the flag is set. In both programs, when the flag is set, PrepareNewRecords runs on the chosen folder with the same locale languages. In the companion that means lifting the languages out of the lambda. Tests should check that the flag is true on a first fill and false on a refill, and that it stays false when only other files are missing.